The forms tests have grown wordy and in places weak. The label-array test builds its trace claims from scattered has/not-has checks, so an extra z-order or set line for an enemy copy would slip through unnoticed. It also repeats facts the element dump already states. The printing test spreads a small cls check over several lines. The test form Field still carries a Z-key timer start that no test seems to use, and its comment still mentions it. I want these tests shorter and stricter, so each one pins the exact trace lines it cares about and drops what is redundant.

In LabelArrayCopiesAreHiddenCopiesOfElementZeroAndZOrderIsTraced, the test keeps a reference to the Field form only to ask whether Enemy[1] is visible and whether Enemy[2]'s caption is "R". It then checks the trace with four has/not-has calls: no zorder line for Enemy(1), one for Enemy(2), a set of Enemy(2)'s left to 64, and no set of its top to -32. Those checks only rule out the lines they name. If the loader began to emit a zorder for Enemy(0), or set some other property on Enemy(2), the test would still pass. Checking for the absence of one specific line is a poor way to say "nothing else happens".

The sturdier form is an exact match on a grep. All zorder lines for Field.Enemy should come to the single line for Enemy(2), and all set lines for Field.Enemy(2) should come to the single left 64 line. Since the run is built with until = 0, every line carries time 0, so grepping without the time prefix for the set lines loses nothing. The vector literals show up often enough that I'll add a Log alias for std::vector<std::string> and use it in the dumpOrder comparison as well. The caption check on Enemy(2) is already pinned by its full dumpOf line (caption="R" visible=0), so I'll drop the direct accessor calls along with the now-unused `f` reference and keep run.add<Field>() as a plain statement. That also loses the direct check that Enemy[1] is hidden. I'll confirm that Enemy(1)'s visibility is still pinned somewhere, or accept that this test now asserts it only through Enemy(2). I'll fold the explanation of why Enemy(1) needs no zorder, and why the copy needs no top set, into the comment above.

Field's Form_KeyDown still turns on Tick when Z is pressed, and the class comment advertises it. The Z handler probably serves no test any more. I'll remove it and fix the comment to list only X, Left and Right. Before I do, I need to search for any test that sends vbKeyZ to Field and expects the timer to start. Whether Tick itself is still needed also needs a look. I'll leave its declaration alone unless nothing else refers to it.

In the printing test, after cls the checks are that nothing is printed, the print position is back at 0,0, the form is not wholly dirty, and the damage covers the box. I'll combine them into two compound expectations, one for the Display's state and one for the form's damage. That costs some detail in a failure message. For a post-condition this small I accept it, and the inOrder trace check stays as it is.

The tests should pin down exactly one zorder line among the Enemy elements, exactly one set line for Enemy(2), the dump order Window, Enemy(2), Enemy(1), Enemy(0), Myship, and the unchanged dump strings. After cls, the Display should be empty and at the origin with only local damage. Nothing in the behaviour under test changes, so all of these should pass against the current engine.